When the machine is busy and timer ticks arrive late, a login attempt on the Linkel link can run far longer than its intended five seconds, because the timeout only counts ticks. The login should give up once its time has passed on the clock, however late the ticks come.

Today TimertcpTimer counts TimeOutClientSocket down once per tick from kLoginTicks. The login is abandoned only when that counter reaches zero while SocketStatus_ is still below Query. In that case it reports the cause through linkDown and then calls KillSocket. If ticks are delayed or bunched, the real elapsed time can be much longer than kLoginTicks times the Timertcp interval. So I will record a deadline in beginLogin, from the runtime clock's monotonicMs plus kLoginTicks times the timer interval. Each tick still decrements the counter, but if the counter is still positive and the clock has passed the deadline, it is forced to zero. I keep the tick counter rather than replacing it with the clock alone, so whichever limit is reached first ends the login, and the existing tick-based behaviour stays as it is.

The linkDown message choice and the ordering before KillSocket stay as they are. The header needs a 64-bit field for the deadline.

The test extends the existing never-accepted login test, using the fake clock. After beginLogin(3) and six received bytes, ten ticks must still leave Timertcp active. After the clock advances 5000 ms, a single tick must stop the timer and return the link to AwaitChallenge.